Unpacking a packed property record costs more than it should, and it is called often with the same reused record. Each field's value is built as a fresh Variant, even though the record already holds storage from the last decode. When two field names land on the same bit of the duplicate filter, every earlier name gets a full case-insensitive comparison. Each field is also matched to its property through a shared_ptr copy. I want decoding and unpacking to do less of this needless work, with exactly the same results and the same errors for bad records.

DecodeRecord refills a caller-owned PackedFields, and it already avoids reassigning a field's name when the text has not changed. The value is a different story. It is replaced wholesale, either with the result of automation::ReadVariant or with a default Variant when the field has no value struct, so any string or buffer the old value held is thrown away every time. The duplicate-name check builds a hash from the name's length and its first, middle and last letters, lowercased, and uses it to pick one of 256 bits. If that bit is already set, the loop calls NamesEqual against every earlier field. Most of those names cannot match, because their hash differs and only the bit collided.

For the value, I plan to read straight into the existing Variant with automation::ReadVariantInto. That depends on Variant being able to reset itself in place: AssignEmpty clears every member and sets the type to Empty, and AssignString can then reuse string_'s capacity. The absent-value case needs care. I am dropping the hasValue() branch, so reading an unset value through getValue() has to produce Empty. Capnp probably returns a default reader here, but I still need to confirm that ReadVariantInto maps that default to Empty and not to some other type. Also, a slot reused from a previous decode must not keep a stale string, array or object.

For the name check, I am moving the hash into a small NameHash helper so both sides compute it the same way. Inside the collision loop, I compare NameHash of the earlier name with the current hash before calling NamesEqual. Names that compare equal without regard to case also hash the same, since their lengths match and every letter the hash reads is lowercased, so this cannot miss a real duplicate. It only skips comparisons that would have failed. I considered storing each field's hash so it is not recomputed, but that adds state to the decoded entries. Recomputing is a few byte loads and only runs on a bit collision. The helper expects a non-empty name, as the old inline code did with front() and back(), so whatever rejects empty names beforehand still has to run first.

In UnpackProperties, the shared_ptr copy for each field is just refcount traffic. A raw Property* taken from properties[i] or from set.Find(...).get() should do, as long as the set keeps ownership while SetValue runs. The temporary returned by Find dies at the end of that statement, so I need to check that Find returns a pointer the set itself still holds, and not a freshly made owner.

Tests should cover these cases. Two names that differ only in case still make the record fail as kNotAPackedRecord. Distinct names that share a bit but not a hash decode fine. A field with no value comes out Empty. Decoding into a record whose slots held strings or objects from an earlier decode leaves no leftover state. Unpacking still sets properties whether fields are in the set's order or not.